File-drop support on the list box and the drop text box is switched on with an integer mode. Only zero versus nonzero matters, and callers pass a bare 1. The setting should be a plain on/off choice, so that call sites read clearly and no meaningless values can be passed.

Today ListBox::SetFileDropMode and DropTextBox::SetFileDropMode take an int. They store it in dropMode_ and test only whether it is zero in the setter and in the drag-enter, drag-move and drop handlers. The comment describes the values 1 and 0, and every caller I know of passes 1. A value like 2 would behave the same as 1. The int therefore suggests modes that do not exist. I could keep the int and add named constants, but a bool says exactly what the code does.

I will rename the setter to SetAcceptsFileDrops(bool). The member becomes acceptsFileDrops_, DropTextBox's getter becomes AcceptsFileDrops() returning bool, and the handlers test the flag directly. Behaviour stays the same: the widget and the ListBox viewport accept drops only when the flag is set. The editors, the linked sound window and the slide list window need updating, and so does the DropTextBox test. The test should still check that nothing is raised before drops are enabled and that the paths arrive in drop order afterwards.